The calendar control's text field flickers. When the control is created, the field appears empty and then jumps into place. Toggling Enabled makes the field repaint even when its read-only state does not change. The field should appear once, already in its final position, and repaint only when something visible actually changes.

Today OnCreate creates Edit with the client rect, but ClientWidth and ClientHeight are not set until the first WM_SIZE. So the layout code probably positions the field from stale sizes first and then moves it, and the user sees an empty field that then shifts. If I set ClientWidth and ClientHeight from GetClientRect before Edit.Create, the field is laid out once. A short cast is used because those members are short. OnEnabledChanged sends EM_SETREADONLY every time. The EDIT class repaints on that message even when the state is unchanged. I could cache the last read-only value in a member, but reading ES_READONLY from GWL_STYLE cannot drift from the window's real state, so I compare against that and send only when it differs.

Elsewhere, ChangeEditPosition should return early when nothing moves and the field is visible. FontChange should pass FALSE for redraw while InCreate is set. ReplaceChangedSpan should fall back to a full write while the field is hidden. Tests should check that repeating Enabled with the same value causes no repaint, and that a newly created control shows its field at the final rect with no intermediate move.